The `TorrentStateName` switch keeps each case label and its return on one line, which does not match the formatting style the rest of the downloader sources are moving to. Reformat it to the project's consistent style so that automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

`TorrentStateName` maps state codes 1 through 7 to Chinese labels such as "验证内容" and "正在下载", and falls back to "<>" for anything else. Right now every case is written as a single-line `case N: return ...;`. That differs from how the surrounding files are being laid out. One-line function bodies like `WidePath` and `OnFinalMessage` are being broken onto separate lines, and long calls are being rewrapped. So the style probably disallows short case labels on one line.

I am only splitting each case so that its `return` sits on its own indented line. I am not turning the switch into a lookup table or changing the strings, because the goal is purely formatting. The mapping, including the default, must stay identical. No test needs new assertions. An existing check of state-to-label mapping, if there is one, should still pass, and running the formatter over the file should produce no further changes.